Several settings tests and the settings fuzzer each carry their own copies of the same helpers. They read and write key files with identical code, and they build the form over a real settings store with the same hand-wired block of services. When one copy changes, the others drift from it. Each helper should exist once and be shared, with every test keeping its present behaviour.

In this test file, the anonymous namespace defines ReadAll and WriteAll for file text. The fixture also wires a NevlinServices by hand: OpenWindow hands back a FakeWindow and records a pointer to it, Settings points at the KeyFileSettings store, power status always reports 1, Sleep does nothing, the application name is "Ostravel", and Errors points at the test's stream. It then builds an fNevlin, sets the placement to {2000, 3000, 1695, 645}, and saves it with WindowPosition(form, true). The fuzzer's Run struct repeats this wiring almost word for word, and another settings test repeats the file helpers. I will move the file helpers into a shared settings-files header and include it in both tests. The form wiring goes into the fakes header as OpenFormOver, which takes the store and an error stream and returns a small struct holding the form and a pointer to its window.

The pointer in that struct is not owned; the form owns the window. Because the form is held in a unique_ptr, moving it out on return does not move the form or its window, so the pointer stays valid. The lambda captures the struct by reference, but it only runs while the fNevlin is being built, before the struct is returned, so the reference never dangles. I should check whether fNevlin keeps OpenWindow around and calls it again later; if it does, that capture needs another look. The fuzzer's member order matters: the store must be declared, and so initialised, before the struct that is built over it. The existing tests should pass unchanged, and the placement should still save and restore the same values.